In the XML import window, loading a new invoice leaves the previous invoice's pending new-supplier panel on screen. The supplier shown may not belong to the document now loaded. Loading should drop that panel, and show it again only when the new document's own issuer needs registering. Also, the emission-date and movement-type fields in the top band are too narrow for their contents and should fit them.

Today carregaxml opens the wait dialog and calls work_->carregaxml(), but nothing in the window hides tabForneced beforehand. When the earlier document had an unknown issuer waiting for its state code, the panel stays visible after the next load, even when that invoice's supplier is already known. The load probably drops the pending registration in work_, but the window never hides the panel to match. Rather than working out afterwards whether the panel still applies, I hide tabForneced before the load runs. The load itself shows the panel again when the new document brings an unknown issuer of its own. Hiding it before the try block also means a load that fails does not leave a stale panel behind. The test should load an unknown issuer, then a known one, and check that the panel is hidden and fornecedorPendente() is false. Loading the unknown issuer again should bring the panel back.

Separately, the first column of the top grid squeezes edtDataEmi and edtTipoMov. I give each a minimum width from the window font's metrics, not fixed pixels, so the fields scale with the font. The date field fits the text "00/00/0000" plus padding. The movement-type field fits four digits plus room for its search button. This needs the QFontMetrics include. The wrapping-status test also needs a short wait instead of processEvents, so the queued layout requests run first.